Our flat icon buttons have several problems. A keyboard user tabbing through a window can't see which button has the focus, because nothing marks it, so it's unclear where Space or Enter will go. A mouse user should still see no focus frame. On high-density screens the icons look blurry. A button's preferred size doesn't allow for its icon and caption, so layouts can squeeze it. A hover highlight can also stay lit after the window loses activation. Icons should be sharp at their usual size, buttons should ask for enough room, and the focus frame should appear only after keyboard use.

Today paintEvent draws the background, border, icon and caption, then stops, with a comment that flat buttons draw no focus rectangle. That is right for mouse users, but a keyboard user gets nothing. Qt already tracks the distinction I need: a window gets Qt::WA_KeyboardFocusChange once focus has moved by keyboard. I'll finish painting with a small DrawFocusCue that draws the style's PE_FrameFocusRect only when the button is focused and its window has that attribute. The frame sits just inside kButtonMargins, one pixel outside the content area, and uses the Button palette colour as its background. That keeps the quiet look for mouse users. A test should grab the button after a mouse-reason focus and see an unchanged image. After a Tab from the neighbouring widget it should see a different one.

The blurriness comes from LoadIconImage building every icon at its table size in pixels, whatever the screen. I'm extending it to take a device pixel ratio and render that many more pixels, tagged with the ratio. SetIcon will pass devicePixelRatioF(). The catch in this file is that the code treats icon_.size() as the size on screen. With a ratio of 2, PlaceIcon would reserve a doubled area. So I'll add IconSize(), the device-independent size, and use it in DrawIcon and anywhere else a layout size is meant. painter.drawImage already honours the image's ratio, so the drawing call can stay. The gray copy must keep the ratio too, or the disabled icon would paint at double size. I still need to check that the gray-icon code carries it, and the test will compare GrayIconImage().devicePixelRatio() against 2.0.

There is no sizeHint override now, so QPushButton's hint takes no account of a 32- or 48-point icon beside or above the caption. I'll compute one from IconSize(), the font metrics of the text and kButtonMargins. For kIconTop, the width is the wider of icon and text plus four horizontal margins. The height is icon plus text plus three vertical margins. Otherwise the width runs margin, icon, margin, text and two more margins, and the height is the taller of the two plus two margins. Empty text counts as zero size. Without an icon, the hint is raised to at least QPushButton's own width, so caption-only buttons don't shrink. The test only pins lower bounds, such as 3 + 32 + 3 + text width for a beside layout. That way it doesn't depend on exact style metrics.

Hover cancellation currently runs on ActivationChange in changeEvent when the window is no longer active. The existing hover test gave the button the focus in every case. So its deactivation case probably passed only because losing the focus also cancels hover. I'll move the cancel to an event() override on QEvent::WindowDeactivate, which is delivered to every widget in the window. I'll also change the test so only the focus case focuses the button, and each cause is proven on its own.

The header needs the sizeHint, event and DrawFocusCue declarations, plus IconSize(). Its opening comment should mention that no focus frame shows until the keyboard has been used. The icon table header should say that sizes are in points and describe the ratio parameter, which defaults to 1.0 so existing callers keep their current images. Ratios below 1 are clamped to 1.

For edge cases, the pixel size is the table size times the ratio, rounded by toSize. The device-independent size should still round back to the table size, and the icon test checks that for icons 128 and 134. A missing id still returns a null image, and SetIcon still reports 1 for it.